The time-zone and path test file no longer matches the project's formatter output, and neither do several sibling test files. A fixture's one-statement TearDown is spread over three lines. The PathArithmetic case table is aligned so far right that some rows run past the column limit. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag the file. I want these tests to be exactly what the formatter produces, with every test, parameter value and generated test name unchanged.

The FixedZone fixture's TearDown holds a single call, fixture::clearTimeZone(), but its braces sit on separate lines. The formatter's settings allow short member functions to stay on one line, and other fixtures in the sibling files already hit the same thing: UtcClock's SetUp and TearDown, and BackupZone's TearDown. So this is a formatting difference, not a behaviour one.

The bigger offender is the INSTANTIATE_TEST_SUITE_P for PathArithmetic. Each PathCase sits on its own line, indented to line up after the opening parenthesis of ::testing::Values. With that deep indent, rows such as the first append case and the appendExt case with the timestamped name come out very long. The formatter's answer is to break right after the opening parenthesis. It then uses a shallow continuation indent and packs short cases two to a line where they fit. I expect that shape here, matching the other tables it rewraps, such as the MarkerCase combinations.

I will run the formatter over the file rather than hand-edit it. That way the result is reproducible and the next person who formats the file gets no diff. Tuning the formatter config to accept the current layout would be the other option. But the sibling files are being brought into line with the same rules, including include ordering and argument wrapping, so adjusting this one file to match is the consistent choice.

The main risk is the order of the cases. The name generator builds each test name from info.param.op, an underscore and info.index, so the position of every PathCase is part of its test name. Packing several cases onto one line must keep the sequence exactly as it is. The same goes for the fields inside each PathCase: the op, the two inputs, the expected success flag and the expected output string. That includes oddities such as the "unset" expectation for the failing getExt case and the empty-string inputs. None of them can shift, and the lambda that generates names keeps its body unchanged.

Nothing outside the test sources needs to change, because no production code is touched. The other test files in the same suite should get the same pass so the whole tree is consistent. That covers the backup-pruning fixture, the file-utilities tests with their include order and the expected special-paths vector, and the log-target tests with the logf signature, the level-name map and the marker table. The PruneDays table's explanatory comments about the 23-hour and 25-hour days should survive the rewrap and stay next to the cases they describe. That needs a look after formatting.

No new test is called for. What has to hold is that the existing suite builds and yields the same set of instantiated test names, for example append_0 through baseName_17, with the same outcomes. Comparing the list of generated names before and after the change is probably the quickest check that no case moved. Running the formatter in check mode over these files should then report nothing left to change.